Today the rental program can only import and export data against the database, and the person who owns the tables has to set up access for everyone else by hand. We want the program itself to grant database rights in two shapes. One is for a cashier's role: it may read the tables and call the change functions, and nothing more. The other is for a reporting role: it may only read the tables. The help text and usage line must describe both. The request must fail clearly if no database is given or if it is combined with import or export.

ParseOptions currently recognises --database, --import, --export, --counter and --retry. It rejects --import together with --export, and it demands a database for either of those two. I need two new options, --grant РОЛЬ and --grant-report РОЛЬ. They do almost the same thing and differ only in how much the role receives, so I store the role name in one field, o.grant, and keep a boolean, o.report, that records which variant was asked for. The alternative is two separate string fields. That would force every later check to look at both fields and would allow both to be set at once. With a single field I can reject a second occurrence directly: if o.grant is already non-empty when either name appears, I return a usage error saying the options may be given only once. The options struct probably still needs these two fields added, and whatever dispatches on Options afterwards needs a branch that actually issues the grants. Both of those live elsewhere and still need a look.

Both names must go through the same value-taking path as --import. That way a missing argument is handled exactly as it is for the existing options. For the post-parse validation I mirror the import/export rules. A grant together with import or export is a usage error. A grant without a database, from --database or PROKAT_DATABASE, is also a usage error. Both checks return through Usage, so the exit code is 2 as it is for the other option errors.

Tests should pin several cases. The two options map to the right report flag. Repeating either option, or mixing the two, fails. Combining a grant with --import or --export fails. A grant with no database fails. A plain --grant with a database parses successfully and returns -1. The help text and the usage line should list both options.